When keys arrive in a burst (held arrows or page keys, or a paste), the run acts on them all before drawing one frame. The frames it skips never run, so the cursor is not kept to the rows, the window starts are not moved, and the rows a page moves are not updated between keys. A burst can then end on a different cursor, scroll position or page than the same keys typed one by one. Bursts should end exactly where the keys one by one would. A paste into an open editor should also be taken in one step, not character by character.

Today `frame_loop` draws a frame, waits for a key and acts on it. It then drains every key that is already waiting, calling `refresh_modes_for_burst` and `act_on_key` for each, and draws nothing until the burst is over. Much of the state that later keys depend on is only updated while a frame is built. `run_settings_frame` clamps `run_selected_index` to the items. `compose_lines` moves `target_window_start` and `run_window_start`. `overlay_frame` moves `overlay_window_start` and sets `overlay_page`. Inside a burst none of that happens between keys. A page key therefore moves by a stale page, and the window scrolls from where it was last drawn, not from where it would have been. The old comment admits this ("scrolls from where it was last drawn").

My fix is to lay out the frame before each waiting key: build it so the state ends up as drawing would leave it, but skip the output. Drawing each intermediate frame would defeat the burst. Duplicating the clamping and scrolling logic outside the frame builders would drift out of step with them. So I give `compose_lines` a `with_lines` flag that returns once the window start is settled, and I pass a drawn or laid-out pass through `frame_rows`, `targets_frame` and `run_settings_frame`. Overlays are simply built, because they are small. An open inline editor keeps nothing from one frame to the next, so laying it out does nothing, and only a drawn pass calls `_render_editor_frame`. `draw_frame` becomes `pass_frame`, which writes only when drawing.

The second half concerns pastes into an open editor. Handing each character to `_handle_scalar_editor` or `_handle_list_editor` is slow, and now each one would also pay for a layout. There is already a `type_into_editor` that types a run at once, with the same effect as one character at a time. I hold consecutive typed characters in a small object. On a key of another kind, or at the end of the burst, the held text is typed in one step before anything else acts. This holds only if such characters change nothing a frame or a mode depends on. I move that condition into `takes_typed_text`: the scalar editor always takes typed text, and the list editor only while `typing_active` is set. The check is made once, when the run of held text starts. That is enough because a typed character neither closes the editor nor changes its mode. For the same reason the layout and the mode refresh are skipped while text is held. `type_into_editor` now raises if it is called in navigation mode, rather than quietly returning a result, since calling it there would be a bug. Its result goes through a shared `take_editor_result`, as `act_on_key` uses.

There are some edge cases. `next_key` can return nothing on a resize or after a stop, and the loop ends when the run is over. In every case the held text has to be typed before leaving, so the final flush sits after the loop. Because the loop has just seen a key waiting, I pass `seen_waiting` to `next_key` to skip a second look. Signals and resizes are still checked first. The held character is read with `PyUnicode_READ_CHAR` at index 0, so `is_typed_character` probably has to reject anything that is not a single character. That needs a look.

The header for `compose_lines` gets the defaulted parameter. The line-edit header declares `takes_typed_text` and the `py::handle`/`py::tuple` signature of `type_into_editor`. Any other callers of `type_into_editor` need checking now that it raises.

Tests should cover three things. A burst of arrow and page keys on the targets and run-settings screens, and in an overlay, must end with the same selection, window start and page as the same keys fed with a draw between each. A paste into the scalar editor, and into a list entry being typed, must match typing the characters singly, including a paste that ends in Enter or an escape. A paste while the list editor is in navigation mode must be handled key by key.